When a peer sends a compressed settings payload or command that cannot be inflated, because its stream is broken or it declares more than the peer-text limit, the refusal reason is a bare "cannot be decompressed". The compressor may also write its own line about the bad stream. Peers can send such payloads at will, so the reason should carry the compressor's error code and quote nothing. Nothing else should be logged, so the caller's single limited line stays the only record.

Today parseConnectionSettings and parseCommand both call NS_CORE::Compressor::decompress with kMaxPeerTextBytes as the cap. On failure they refuse with the fixed text "cannot be decompressed". That text doesn't tell a broken stream apart from an oversized one. Whatever the compressor itself writes also escapes the callers' promise of one limited line. I'll switch both to decompressQuietly, which reports the zlib code through an out int. I'll build the reason with a small helper, "cannot be decompressed (zlib <code>)", so it holds only a number. In parseConnectionSettings, refuse has to take a std::string instead of const char*. I still need to check the refuse in parseCommand. The header comments should name the new reason and state that the compressor stays silent.

Tests should cover both parsers against a garbage stream behind the compressed header, expecting zlib -3. They should also cover payloads whose inflated size exceeds kMaxPeerTextBytes, expecting -4. All four cases must produce no log line.